The measured-values window keeps up poorly with the device. The device sends up to sixty lines a second, and every line redraws the labels, which costs more than the poll itself. We also want a trend window that can share the running poll. Closing the value list with "zurück" should then no longer stop a poll the trend still shows.

Wanted: the value list draws at most ten times a second and never drops a line it received. It can pick up a poll that another window started. On "zurück" it closes and reports that it left mid-poll instead of stopping the poll itself.

Today every call to Anzeilist::lineReceived feeds the line to display_ and calls render() at once. render() only skips work when display_.revision() has not changed, so each new line repaints labels. zurueck_Click goes back, renders, emits stopRequested if the display was running, and hides. The main window wires stopRequested straight to worker_->stop(). Once a second window, the trend (Verlauf), also shows the same poll, that shortcut would kill the trend's data whenever the list is dismissed.

For drawing I throttle rather than drop. A QElapsedTimer records when render() last ran, and render() restarts it on every call. lineReceived renders immediately if the timer is invalid or at least kDrawMs (100) has passed. Otherwise it arms a single-shot QTimer for the remainder, unless that timer is already running. Because display_ absorbs every line, the deferred render shows everything received meanwhile. The last line before a pause is always drawn, which a plain "skip if too soon" would not guarantee. For zurück I replace stopRequested with a new leftWhilePolling signal, emitted after hiding. frmMain::pollWindowLeft decides whether to stop, probably depending on whether the trend is open. The menu entry calls pollStarted() when a poll is already running. pollStarted loads the form if needed, flips display_ to running and renders, so the list joins from the next cycle marker.

The test must change to match. Lamp and label checks after lineReceived become QTRY_COMPARE, since drawing may now lag by up to 100 ms. The zurück case expects stopRequested to stay at one, the earlier explicit STOP, and leftWhilePolling to fire once. The screenshot tool likewise needs to spin the event loop briefly before grabbing the list.